When a client stops sending its heartbeat while one of its calls is answered or still ringing, the account is deregistered with force. Its call should then end exactly as the client's own end would end it. An answered call gets its BYE and a ringing one is declined with 603. Either way the call should read "finished", with no error set and nothing logged as an error. This has to hold with both engines. Otherwise a vanished client can leave a call running, or leave it looking failed.

Today PJSIPEngine::stopActiveCalls takes the account's calls from callsOf and calls pjsua_call_hangup with code 0 on each. Code 0 lets pjsua pick the end: 603 for a ringing incoming call, CANCEL for an outgoing one, BYE for a confirmed one. The comments by w4sua_call_end describe the trouble: pjsua_call_hangup waits for the call's dialog while pjsua's thread holds it, then fails with PJ_ETIMEDOUT. The call goes on, its media keeps sending and no BYE leaves. A forced deregistration from a missed heartbeat probably runs into that. It also has no way to tell the client how the call ended.

So I'll enumerate the calls myself. I skip those of other accounts and those already disconnected. Each remaining call is ended through w4sua_call_end with its id and its SIP Call-ID. Passing the Call-ID means a deferred end cannot hit a later call that reuses the id. When the end is deferred, I report it to the client at once, because pjsua's own report will come later and find the call gone. An incoming call not yet confirmed is reported through onDeclinedCall and any other call through onFinishedCall, matching what pjsua reports for each. Those handlers change state, so stopActiveCalls can no longer be const. Whether callsOf is still needed elsewhere needs a look.

The test runs both engines with the heartbeat period set to 3000 ms through W4_TEST_HEARTBEAT_MS. It covers an answered and a ringing call. One heartbeat goes before the call's setup and one after, so the account goes at the second check after the call is set up. The test then checks:
- the account reads "unregistered";
- the peer sees a BYE, or a 603 final response that it acknowledges;
- the call is "finished" with error null;
- no error was logged, and stop returns 0.